The settings dialog and command-line tool can only drive the simulated console or the link card on I/O ports. There is no way to point the tool at a debugger stub reachable over TCP, for example an emulator exposing a GDB remote. Users want to pick a "GDB remote" target, enter the stub's host:port and the hexadecimal address where main RAM sits on it, and have those values kept with the other communication settings. A malformed entry should be refused with a message that names the bad field.

Today CurrentCommSettings reads only the port index, the cart type and the target kind from the context. ApplyCommSettings moves the simulated console's port base, calls Select on the target and then hands the link the target's port I/O. Nothing records where a GDB stub is, and the link never learns about a remote. I am adding a GdbEndpoint to CommSettings. CurrentCommSettings fills it from target->gdbEndpoint(), and ApplyCommSettings pushes it back with SetGdbEndpoint before Select. Select probably tears down any old stub connection, so I clear the link's remote with SetRemote(nullptr) before calling Select and reattach target->remote() afterwards. That way the link never holds a dangling remote while the target rebuilds it.

The dialog and the CLI both need to validate the two typed fields, so I am putting ParseGdbEndpoint here rather than in the dialog. It uses SplitHostPort from the TCP stream code and prefixes any failure with "GDB stub: ". It uses ParseHexAddress for the base and rejects anything that does not parse or is not word-aligned (low two bits set), with one fixed RAM base message. The endpoint is written only on success, so the caller's previous value survives a failure. The dialog keeps a sound entry even when another target is chosen, and it blocks OK only when GDB is the chosen target.

Tests should pin down the exact error strings. A missing port should give "GDB stub: expected HOST:PORT, got \"localhost\"". A misaligned or non-hex base should give the RAM base message. A sound pair such as 127.0.0.1:2345 with 400000 should be accepted. Existing CommSettings initialisers need the extra field.